Loading a CSV file reads and keeps every row as text before checking anything. There is no bound on row length or file size. Pointing the tool at a FIFO with no writer hangs for ever. Error messages echo the path, column names and cell text unfiltered.

Reading should stream, check the header before any data row, and keep only the columns the analysis picks. Rows longer than 1 MiB and files larger than 256 MiB should be refused. `/dev/stdin` and process substitution should still work. Messages should stay printable and say why an open or read failed.

Today `ReadCsv` opens the path with `fopen` and feeds `fread` chunks to the csv parser. `OnField` and `OnRowEnd` push every row, header first, into `State.Rows` as strings. Only after `csv_fini` does the function build the table, trim the names, compare each row's field count with the header, and convert every cell with `ParseCell`. The only thing the callbacks enforce is the row count, which they store as a string in `Problem`.

That design has several consequences. The whole file sits in memory as strings before a single number is checked, so memory use is bounded only by `MaxRows` times whatever the rows contain. Because column selection happens afterwards, the names given with `--y` and `--x` are checked only after everything has been read. Errors therefore come in an odd order: a too-many-rows report wins over a bad cell in row 3. `fopen` on a FIFO blocks until a writer appears, possibly never. Messages also splice in the raw path, column name and cell text, and say nothing about `errno`.

I'll make the callbacks do the work row by row. The first non-empty row becomes the header. A column picker supplied by the caller maps header names to kept columns, and a slot table records where each header position lands or whether it is dropped. Each later row is checked for field count and converted cell by cell. Every cell is still parsed, but only the slotted values are kept.

Since the callbacks cannot throw through the C library, I wrap each step in a guard that stores the first `std::exception_ptr` and skips the rest. `ReadCsv` rethrows it after the feed loop and again after `csv_fini`. That keeps exact `TInputError` text and lets a picker's own error pass through unchanged. Keeping a string as the problem would lose the exception type, and failed allocations should surface as `bad_alloc`, not as input errors. So `CSV_ENOMEM` is turned into `std::bad_alloc`.

Limits are checked as the data flows. `RowBytes` counts each field plus one separator. After each chunk I also add `Parser.entry_pos`, the field still being collected, so a single huge unterminated field is caught before it grows. The running total is compared against the file limit. For opening, I switch to `open` with `O_NONBLOCK` so a writerless FIFO returns at once, then clear the flag with `fcntl` so slow writers are waited for. The read loop retries on `EINTR`. A FIFO that reads as empty gets a hint in the "no header row" message, based on `fstat`.

Elsewhere, the header needs the new `ReadCsv` signature with a picker, and constants for the two limits. The data-set code needs a function that picks columns from names alone. The command-line code now passes that picker and calls `SelectColumns` with an empty response and no predictors; how that call handles already-picked columns still needs a look. I also rely on `Printable` and `kShownCellBytes` from `output.h` and an fd owner from `posix_io.h`.

Tests should pin down the following:
- exactly `MaxRows` data rows are accepted and one more is refused;
- a row just over 1 MiB, and a single over-long field, are refused;
- an unknown `--x` name is reported even when a later row is malformed;
- a FIFO with no writer gives the pipe hint instead of hanging;
- control bytes in paths and cells are shown escaped;
- dropped columns leave the table, but their cells must still be numbers.